When F9 (compile and load) is pressed in the BASIC editor and its report is still waiting for the load's notices, quitting the program does nothing visible. With watch.dat being a FIFO and ten seconds per notice, the program ends only about twenty seconds later, and quitting a second time makes no difference. A notice only informs the user, so a quit should go ahead right away.

As the test comment describes it, F9's report sits behind the load's notices, and each notice takes ten seconds. A quit requested in that window is probably queued behind the same wait, so it is handled only after the notices finish. The notices are informational and have nothing to protect, so the quit should not be held up by them. I still need to look at how the main window's close path and the notice queue interact, and work out where the quit gets deferred. The fix should let a close go through while notices are pending, rather than cutting the notice duration. Cutting the duration would only shorten the delay and would also change what users see on every load.

The test needs to reproduce the exact situation. I make watch.dat a FIFO, with a FifoWatchdog guarding it so that nobody opens the FIFO and blocks. I trigger menucompileload and wait until last_load() moves past the previous load. Then I assert that dialogs.window.pending holds its notices and that under_way() is still true. After that, main().close() must bring quits up to 1 within 1000 ms, and the watchdog must not have fired. That last check pins down that the quit does not open the FIFO on its way out.